The main window has a focus-mode command wired to a toggle, but it has no real focus mode behind it. When working in the mind map, I want to give it the whole screen, free of the rest of the window's chrome, and still edit the same sermon with the same undo history and zoom. Escape or the command should end it, and so should leaving the mind map. Nothing typed on either side should be lost. Other parts of the app need to know whether focus mode is on.

Today the window header has a m_toggleFocusMode callback sitting next to the zoom callbacks. Nothing in the header tracks whether focus mode is active, and no signal reports it. The plan is a separate full-screen FocusWindow that hosts its own MindMapCanvas over the same SermonDocument, UndoManager and scale. I prefer that to hiding the toolbar and sidebar of the main window in place, because a separate window can go full screen by itself while the main window keeps its layout. The public entry points are toggleFocusMode and exitFocusMode, with isFocusMode and a focusModeChanged signal for callers such as menu check states.

With two canvases on one document, typing becomes the edge case. Text still being edited in one canvas has to reach the document before the other canvas shows or changes the tree. So I expose mindMapCanvases(), which returns the window's own canvas plus focusCanvas() while the focus window is shown; focusCanvas() returns null otherwise. That lets save and commit paths flush every canvas that might hold typing. On exit, the window's own mind map may be stale, so refreshMindMapAfterFocusMode rebuilds it from the tree. Focus mode starts only from the mind map, and it must also end if the mode changes away from it.

Tests should check several things. Toggling twice emits focusModeChanged true and then false. focusCanvas() is non-null only while the mode is active. An edit typed in the main canvas is committed before the focus window appears. Edits made in focus mode show up in the main mind map afterward. Undo crosses both canvases, and Escape exits.